Streaming a file in small batches costs too many allocations. Every binary column holds an offsets buffer from the moment it is created, even with no rows. Each `take_rows` also hands the table's buffers to the taken batch, so the table has to grow fresh buffers for every column on the next batch. A batch of a few rows therefore pays several allocations per column. Small batches should instead cost roughly one allocation each, and the table should keep its buffers for the rows that follow. Large takes should still move out without copying, and nothing visible about a column's Arrow buffers should change.

Today the `ColumnData` constructor pushes the leading 0 into `offsets_` for a binary column, so an empty binary column already owns a buffer. `push` for a Binary cell and `push_null` each append the current `values_` size as the next offset. `offsets()` simply views `offsets_` as `int32_t`, which is correct only because that leading 0 is always present. Most tables in a small batch hold no rows, so that eager push is wasted memory, and it would also count toward any packed size I compute.

My plan has two parts. First, small takes get copied into one 64-byte aligned block, and the source column is cleared rather than moved from. For that the column needs three things: `clear()`, which resets `rows_` and `nulls_` and empties the buffers while keeping their blocks; `packed_size()`; and `copy_to(at)`, which places validity, offsets and values back to back in borrowed memory. Second, the leading 0 becomes lazy. A private `push_offset()` pushes the 0 only when `offsets_` is empty, and both the Binary path in `push` and `push_null` go through it. Because `clear()` empties `offsets_` too, the same lazy step restores the 0 after a take, so a reused table still gives rows + 1 offsets.

`offsets()` can no longer be an inline one-liner. For an empty binary column it has to return a one-element span holding 0, so it moves out of line and special-cases that situation. I still need to check that the empty buffer's data pointer really reads as a zero there. The alternative, keeping the eager 0 and trimming it during the copy, would leave each empty column paying for the offsets buffer it already holds.

Tests should cover a batch and a whole file. Small takes copy and keep the table's buffer, and large takes move. After a take, one new row gives an offsets size of 2. Rows pushed after a take must not show through in the copy.